When "ByteSwap.TXT" is missing or broken, Q7 refuses to start and names only the resources folder. The descriptions may now also come from the extensions folder beside the executable's folder. The startup message should name both places, so a user knows where to look or put the file.

Today main calls InitTokens. If it fails, main prints a message to stderr that names only GetResourcesFolder's path, or "(no resources folder)", and exits with 1. InitTokens is about to look up ByteSwap.TXT through FindResourceFile. That function tries the resources folder first and then GetExtensionsFolder, which is the "Q7 Extensions" folder next to the executable's folder. Once that lands, a message that names one folder misleads: the file could sit in either place.

I could print the path of the file that was actually found. But when the error is kSwapFileNotFound there is no such path, and InitTokens gives back only an error code. So I call GetExtensionsFolder here as well and print both folders, each with its own fallback text when it is invalid, "(no extensions folder)" for the second one. The choice between "are malformed" and "cannot be read" and the exit code stay the same. Two paths make the line long, so I wrap the fprintf arguments.